Editing a global group's description against the Samba backend doesn't work the way it does against the lab's Windows controller. Saving from Group Properties writes level 2, and Samba answers "not supported", so the comment is never stored. Level 1 passes its name through to libnetapi. Group comments should be settable at levels 1, 2 and 1002 on both backends. The name carried at level 1 must not rename the group, and level 2's attributes should be accepted. The directory's description should then match what the group info reports.

SambaBackend::NetGroupSetInfo sorts the incoming info by level inside the branch that already holds the session lock and has reached the server. Level 1002 becomes a raw GROUP_INFO_1002 passed to libnetapi. Level 0 becomes a GROUP_INFO_0 rename. Level 1 passes both grpi1_name and grpi1_comment through as a GROUP_INFO_1. Level 2 gets ERROR_NOT_SUPPORTED outright. Anything else falls through with status still at ERROR_INVALID_LEVEL. That level 2 answer is the visible failure, because the Group Properties dialog writes level 2. Level 1 is riskier in a quieter way: libnetapi may act on the name it carries, while the lab treats that name as nothing more than an identifier.

I'll restructure the function so the level and variant are classified up front, before taking the lock. The classification yields either a rename string (level 0) or a comment string (levels 1, 2, 1002). A mismatched level/variant pair returns ERROR_INVALID_LEVEL immediately, without touching the server. After that there are only two calls. A rename goes out as level 0. Every comment goes out as libnetapi level 1002, which takes only the comment, so the level 1 name can't rename anything and level 2's attributes simply have nowhere to land. Samba's directory keeps no group attributes anyway, so dropping them silently matches how the lab answers. One option was to add a level 2 branch that builds a GROUP_INFO_2 for libnetapi. I'd rather not: that forwards attributes the directory can't hold and keeps the level 1 rename ambiguity.

Edge cases follow from where the check sits. Because validation now runs before reach(), a wrong level returns ERROR_INVALID_LEVEL even for a bad server name. An unknown group still goes through libnetapi, and answer() should map that to NERR_GroupNotFound; that mapping needs confirming under Family::Group. parm_err is still zeroed first and set from err afterwards.

The test is parameterised over backends. It sets the comment at level 2 with mandatory, enabled and enabled-by-default attributes, then at level 1, and after each write reads the comment back at level 1. On Samba it also checks via ldbSearch that the directory's description equals that comment. A level 1 write carrying a different name must update the comment while NetGroupGetInfo on that name still returns NERR_GroupNotFound. Level 1002 is checked the same way. The error cases are level 2 paired with a GROUP_INFO_1002 (ERROR_INVALID_LEVEL) and a nonexistent group (NERR_GroupNotFound). Finally the test restores the original comment through level 1002.